The probe's "snap" mode saves the window's area as soon as the window is viewable. Sometimes the window already has its new size but the program has not drawn its first picture yet. The saved file is then one flat colour. A later "scaled" check against it fails with "the saved area is too plain to recognise", which makes the test flaky. Snap should wait until the area shows more than one flat colour, up to the given timeout, before it saves. If that never happens, it should fail. The usage comment should say this.

Right now the "snap" branch in OnWindow grabs the area once with Grab and writes it with Save. It succeeds whenever both calls work, whatever the pixels contain. Scaled already refuses a saved area whose summed Difference from the first pixel is under 20 per pixel, because a flat patch would match bars or an empty window just as well. So a snap taken too early gives a reference that can never be used. The cause is a race: the window can be mapped and sized before its first frame is drawn. Snap has no reason to trust that first grab.

I'll move the flatness test out of Scaled into a small predicate, Plain, so the snap side and the scaled side use the same rule and cannot drift apart. Then I'll add Snap. It grabs the area, and while the grab works, the result is Plain and the time since start is under timeoutMs, it sleeps 50 ms and grabs again. It saves only if it ended with non-empty pixels that are not Plain. Otherwise it returns 1. The snap command already takes TIMEOUT_MS in its usage, so timeoutMs is probably parsed for every mode already; I should check that before relying on it.

There are edge cases. If Grab fails on the first try, p may be empty, and the empty check keeps it from being saved. A screen that really is one colour now ends as a failure after the timeout rather than writing a file that is useless anyway, and that is the outcome wanted. A test should show that snap on a window still drawing blank returns success once content appears, and returns 1 at the timeout for a window that stays one colour. It should also show that scaled's message for a plain saved area is unchanged.